The main window can be shrunk to half its designed size, and at that size its text becomes too small to read. It should stop shrinking where its text would drop below 7.5 pt. On a screen too small even for that, the content should scroll rather than shrink further. Also, on Linux and macOS the button group's caption says "Windows buttons"; there it should read "Joystick buttons".

Today the `EmptyWindow` test pins the minimum size at exactly `client / 2`, half the design's pixel size. I want the lower bound to come from readability instead: the smallest zoom at which the text stays at 7.5 pt or more. I'll compute the expected minimum the way the window probably does, scaling the design's twips (8895 wide, `kOpeningHeightTwips` high) by the smallest zoom before `twips.toPx` converts them. Scaling the pixel client size afterwards could round differently and give an off-by-one mismatch. The test should still check that the opening size is the full design at zoom 1.0 and that the maximum height exceeds it.

The catch is screens where even that smallest zoom doesn't fit, for example full HD at 200 %. There the window keeps the smallest zoom, and showing it maximized may not raise the zoom at all. So the screenshot test has to accept `opened == kSmallestZoom` as well as a zoom that grows. Scrolling then has to carry the rest. The scrolling area in `screen_fit` should ask for the height its wrapped text needs at the current width and turn horizontal scrolling off. It should be willing to shrink to a few lines, so text reflows and scrolls vertically. The `ButtonsFrame` caption check becomes platform-conditional, "Windows buttons" under `_WIN32` and "Joystick buttons" elsewhere. That caption change itself still needs a look in the layout code.